Clicking "开始识别" reads the image file named in 编辑框1 on the GUI thread, before any recognition starts. A huge file on a slow disk freezes the window. A FIFO with no writer, or a device such as /dev/zero, can hang it for good, and then the window can't even be closed. Reading the file should happen in the background like the rest of the recognition, and a cancel should stop it. Files that are not regular files should be refused with a "can't read the image" warning. An empty path or a bad setting should still be reported at once.

Today OnStartRecognition empties 编辑框2 and reads the file synchronously, probably through the helper in recognition/image_file.h. Only after that does it hand the bytes to the worker. finishRecognition takes the recogniser's std::expected<std::string, RecognitionError> and builds the failure message itself, which is why the window keeps serviceUrl_ around. Nothing on the worker side can reach the read, so a blocking or endless source stalls the GUI thread. A cancel cannot interrupt it.

I will move the read onto the worker and make it cancellable. On the worker I open the file with O_NONBLOCK so that opening a writer-less FIFO cannot block. I fstat it, reject anything that is not S_ISREG, and read the stat size in 1 MiB steps, checking the stop token between steps. A file that shrinks meanwhile yields fewer bytes; growth after the stat is ignored. bad_alloc becomes a warning. Since the worker now has both the file and the exchange in hand, it may as well produce the final warning text too. finishRecognition then takes std::expected<std::string, QString>, with an empty error meaning a cancel that shows nothing, and serviceUrl_ goes away. Anything thrown on the worker must be caught and turned into a warning, because an escaping exception would end the program. The empty-path and settings checks stay on the GUI thread so they are reported immediately.

To test exception handling without a real server throwing, I add a Recognizer hook, set through setRecognizer, that defaults to RecognizeImage and is called on the worker thread. The header doc for OnStartRecognition needs to say the read happens later. The tests should cover three things. First, a FIFO and /dev/zero both warn "不是普通文件". Second, a missing file leaves the window busy right after the click with no warning yet, and the warning arrives later with the path. Third, exceptions thrown by the injected recognizer become warnings.